The drill mode button's accessible name ("LIST mode", "TEST mode", "LEARNING mode", with "drill mode" as the fallback) is built by two separate, identical copies of the same logic, one for each window that has the button. They can drift apart, so a screen reader could announce the button differently depending on the window. One shared definition of these names is wanted so both windows always agree.

Right now each window's accessibility table has its own ModeName helper. In this file it takes a DrillView and reads v.Mode(). In the other window it takes the dialog and reads m_pDoc->m_set.m_nDrillMode. Both map 1 to 3 onto the same strings and return "drill mode" for anything else. The only real difference is where the mode number comes from. So I'll put the mapping in one inline function that takes a plain int, in the shared accessibility header next to kShowMenuAction. Each table then passes in its own mode value through a small lambda. Making the shared function generic over the view type would tie the header to both window classes for no benefit, and an int parameter keeps it simple.

The bounds check has to stay exact: values below 1 or above 3, including 0, must still give "drill mode" and must never index past the array. This file's entry keeps "selection mode" as its second action. The other window's entry keeps nullptr in its last field, which in that table is a disabled check, not a second action. A test should check all three named modes plus 0 and 4 in both windows.